The command table reaches everything through the view widget: document, format commands, clipboard commands, dialogs and the preview pointer. Every rule and handler depends on the view's accessors and header, so the table cannot be built or tested without a full view. The document class also mixes page editing with file handling: path, title, new/open/save, recent files and the close question. I want the commands to receive just the pieces they act on, and file handling to live apart from the pages. Then each part can be exercised on its own, and the table no longer depends on the widget.

Today every entry in the command table takes a CommandContext or CommandState and walks through the view to find its target. It uses s.view.Document() for pages, undo/redo, sound and file commands, and c.view.Format() for fonts and attributes. It uses c.view.Clipboard() for cut, copy and paste, and c.view.Dialogs() for the dialogs that the format commands open. PreviewShown even reads s.view.Preview() and asks the widget whether it is visible. As a result the table includes the view header and depends on how the view stores its parts.

The file side has the same tangle one level down. LabelDocument holds the path, the title, the recent-file list, AskSaveModified, CanCloseFrame and the OnFile* commands, next to the pages and their history. Those are separate concerns. The file tests already have to treat the document as a file manager. I am moving path, title, recent files and the new/open/save/close commands into their own class that works on a LabelDocument. The view will own one, built from the document. The document keeps pages, history, settings, the picture and the modified flag. StartHistory becomes public because the file side needs it after New and Open. It clears the history and calls SetModified(false), which makes the private MarkSaved redundant.

I considered keeping the accessors on the view and only adding a Files() accessor. That would leave the table as tied to the widget as before. Instead the context carries direct references: doc, files, format, clipboard and dialogs, plus view and window. The state carries the same set without dialogs. The view builds both in one place, through Context() and State(), so the enabled, checked, liveText and liveTip queries no longer spell out CommandState{*this, *window_} four times. The view stays in the state because some rules are truly about the window. PreviewShown is one of these, so I give the view a PreviewShown() method rather than exposing the preview pointer to the table.

The templated helpers move over cleanly. HasRecentFile<n> asks files.OnUpdateRecentFile(n) and OpenRecentFile<n> calls files.OnOpenRecentFile(n). FixedFont<n> and SetAttribute<value, column> go straight to the format reference. HasPages and HasSelection still look at doc.Pages(), and Save and Save As keep HasPages as their enabling rule. Export and import were free functions taking the document, and they now take c.doc directly. The sound toggle's live text reads doc.SoundOn(). With the view header gone, the table needs includes for the clipboard commands, document files, label document and format commands headers.

Beyond the table, the document header loses the recent-file include and the file declarations. Its top comment should say the file, title and recent files now belong elsewhere. The view gains the files_ member, Context(), State() and PreviewShown(). Other callers of the removed document methods need a look, probably the main window's close and exit paths for CanCloseFrame and SaveRecentFiles, and any command-line open that uses OpenDocumentFile.

The file-command tests should switch to the files object. They should pin the start state: path 未命名.lab, the prefixed title, and no save, save-as or recent entry enabled. Open should read the chosen file, set the path, clear the modified flag, record the recent entry and update the title. Opening a file without pages should keep the old path and pages and add no recent entry. The Yes/No/Cancel save question should keep working, and New should clear the pages and ask for print setup.